The window's command field has to complete command names, but the 75 four-character names live only inside the dispatcher. To reach them, the window would have to pull in the whole dispatcher header and its dependencies. The names should be reachable on their own, as plain data that any part of the program can read without depending on the shell. At the same time the dispatcher should take its command code from the areas that own it: centring, data collection, geometry, instrument and reflections. That removes the knot between the shell, the display code and the matrix file code.

Right now the dispatcher's source file defines kCommandTable as an out-of-line const string_view built from four concatenated literals. The header declares it extern next to kCommandCount = 75. A static_assert repeats the whole literal so it can check that sizeof equals 4 * kCommandCount + 1, because an extern declaration can't be checked at compile time. Anything that wants the names has to include the dispatcher header and link against the dispatcher. I also have to keep the literal written out in two places in exact agreement by hand.

I'll move the table into a small header of its own under common. It will be an inline constexpr string_view with kCommandCount beside it, and the check becomes a plain static_assert on size() == 4 * kCommandCount, with no repeated literal and no +1 for the terminator. The dispatcher header includes it, so existing users still see both names. I'm not making a function that returns the table, and I'm not keeping the extern. Both would leave a link dependency the window doesn't need. Entry order, blank padding and the four entries with an inner blank such as "DC I" stay exactly as they are, because matching is done by position.

The same reshuffle moves output and status under console, moves the matrix file and display code into geometry, and splits the commands by area. So the dispatcher now includes centring/commands.hpp, datacol/commands.hpp, geometry/commands.hpp, geometry/display.hpp (for DISPLAY_UB and PRINT_MATRICES), instrument/commands.hpp and reflections/commands.hpp, and every old include path needs updating. A test should pin down that the table is 300 characters long, and that a sample of entries ("HELP", "OM  ", "DC I", "MACR" last) land at their expected indices, so that dispatch numbering can't shift.